The Moshiboard controller cannot find or open its CH341 chip yet, so the board is unusable. Both it and the Lhystudio controller should read the chip version as soon as a chip connects, and report it before anyone is told the connection succeeded.

Today ensure_driver calls detect_driver_and_open and, once it returns, reads get_chip_version and signals "pipe;chipv". A ConnectionError from that read leaves the version at 0. The problem is ordering. detect_driver_and_open already sends INFO_USB_DRIVER and STATE_CONNECTED to the listener before it returns, so anything reacting to "connected" runs before the chip version is known. I also want the Moshiboard controller to open its chip the same way. Copying this post-return read into it would copy the ordering problem too.

So I am giving detect_driver_and_open an optional callback that runs on the freshly opened driver before those reports go out. It defaults to empty, so other callers probably need no change, though I should check them. In ensure_driver the read moves into that callback and uses the driver passed in, because driver_ is not assigned yet at that point. The ConnectionError fallback to 0 stays, and ensure_driver still returns false when no driver connects. Tests should pin the order: the chipv signal comes before STATE_CONNECTED. On the Moshiboard side they should cover opening over a fake bus and the failure path when no chip connects.